The test that checks both thesaurus lists show six-digit numbers and fit their page does not show each list on its own page before measuring it. It flips through both pages for each list, so a list can be measured while hidden. Each list should be checked on the page it actually lives on, so that the layout assertions mean something.

Right now the test loops over listview1 and lv2. For each one it appends a row and then loops over pages 2 and 3, calling setActivePage on each, so page 3 always ends up active. The inner loop also has no braces, so it only repeats setActivePage. Then processEvents runs and the test fetches the QTableView by the control's name. That means listview1 is probably measured while its page is not showing. A hidden widget's geometry is not a reliable check of whether the columns fit.

I'll pair each control with its own page in a single loop using structured bindings: page 2 for listview1 and page 3 for lv2. Then I activate just that page before processing events. This makes the pairing explicit instead of cycling through every page. The rest of the body stays as it is, so the number, check box and column-fit assertions now run against a visible table on the right page.